Getting the system's text for a Windows error number means pulling in the serial line's input-watch header, even for code that has nothing to do with serial lines. The wide-to-UTF-8 conversion is also written out by hand more than once. The error text and the conversion should live in one plain Windows helper place that any platform code can include, and they should behave as they do now.

Today SystemErrorText sits in the serial line implementation, and its declaration sits in the header that also declares WatchLineInput and LineInputSeen. It asks FormatMessageW for an allocated buffer and converts the result to UTF-8 with two WideCharToMultiByte calls. It frees the buffer and trims trailing line ends, spaces and full stops. When nothing is left, it falls back to "error " plus the number. Utf8OfCodePage in the port code repeats the same two-call conversion. Any file that only wants an error message has to include the input-wait header. That is probably why a test-side file includes input_wait, port_enumeration and serial_line at all.

I'll move the error text and a shared wide-to-UTF-8 conversion into their own Win32 header. The conversion will return an optional, so a failed conversion stays visible. Utf8OfCodePage can then use value_or("") before TerminalSafe. The trimming and the "error N" fallback stay exactly as they are. After the move, the input-watch header no longer needs <string>. Each remaining caller of SystemErrorText needs the new include, and I still have to find them all. Tests should cover the trimming, the fallback for an unknown number, and conversion of empty and non-ASCII wide text.